The wire protocol is moving to version 3: the client now sends its newest version in the hello once the connection is set up. The codec tests still treat a hello carrying version 3 as a bad version, so they no longer match the protocol. A version 3 hello should round-trip like the older ones, and the first unknown version should still be refused.

The later-messages suite checks a hello at version 1 and at version 2, both sent to the host. The bad-body suite holds a raw hello whose leading version byte is 3, sent to the host, and expects TErrorCode::BadVersion. With version 3 now valid, that byte becomes a real version and the case no longer tests rejection. The client now sends THello with NewestVersion, which is probably 3. I'll confirm that value in the protocol header, along with the decoder's upper bound.

I'll add a HelloVersion3 round-trip case: code "ABCDEFGH", name "Ann", seat 1, version 3, direction ToHost. The last field is probably the protocol version the message is tied to, so it is 3. Using seat 1 rather than the 0 and 2 in the other cases covers one more seat value. In the bad-body case I'll only change the leading byte to 4 and rename it HelloVersion4, with the same payload and expected error. That keeps the test on "one past the newest version is refused" and not on some other field. A later version bump will need both cases moved again, so the pairing has to stay visible.